Purchases made through the sandbox store are kept in the program's own documents folder. A reinstall, or a start on a fresh data folder, therefore loses them and restore finds nothing. They belong to the user, so they should survive the data folder. Deployments should also be able to choose where they live through a `StoreUserFolder` entry in the program's settings, next to the existing store entries. Separately, each products response writes every product's title, description and price to the normal log. That detail belongs at debug level only.

`configureStoreFromSettings` builds the store configuration from the info settings. It resolves the catalogue file against `platform::Folders::root()` when the path is relative, takes the receipt key, and hands the result to `platform::SandboxStore::configure`. Nothing in it says where the transactions go. The store side is gaining a `userFolder` in its configuration. When that is empty, the store falls back to a folder under the generic data location, outside the program's root. So all this server has to do is pass a configured value through.

I read `StoreUserFolder` and trim it. Only a non-empty result is applied, so a blank or whitespace-only entry leaves the store's default in force rather than pointing at an empty path. An absolute path is used as given. A relative one is resolved against `QDir::home()`, not against `Folders::root()` the way the catalogue is. Resolving against the root would tie the purchases back to the data folder they are meant to outlive. The store itself cleans the path, so I don't normalise it here.

The other part concerns the logging. `productsRequestDidReceiveResponse` logs the invalid identifiers, the product count and a block per product with `ZVRLOG`. `descriptionOfError` logs the error's symbolic name the same way. These are diagnostic detail, so I move them to `ZVRDEBUG`. The line reporting that the store has no catalogue or receipt key stays at `ZVRLOG`, because it tells an operator that payments are off.

What else needs a look: where the store's takeover of the earlier documents-folder file gets triggered relative to `configure`. A folder set from the settings should be the one the old file merges into, and I should confirm the order holds. The store tests already pin down that a configured absolute folder determines `stateFilePath` and that purchases survive a fresh data folder. For this server, a test should set `StoreUserFolder` to a relative name and check that the state file lands under the home directory. It should also check that a whitespace-only value yields the default location.